In the deck-capture test for frames handled late, the line that advances the fake clock by the real length of the stall is long and hard to read, because the elapsed-time computation sits inline inside the cast. I want it easier to read, with the test's behaviour unchanged.

The test sleeps about 300 milliseconds to imitate a stall and then advances the engine's fake clock by however long that took. It measures the time by taking the difference from stallStart, casting it to nanoseconds, and passing the count to clock->advance, all in one expression. The difference and the cast are packed into a single line that runs well past a comfortable width. The hard part is seeing at a glance that the clock is moved by exactly the measured stall. That matters because the later claims about which tape frames were left out before the in point depend on it.

I want to compute the elapsed duration once into a named local, stalled, and then cast and advance with it. I am not rounding or replacing the real duration with the nominal 300 milliseconds, because the test depends on the clock tracking real elapsed time. The values passed stay identical, so the existing assertions still pin down the behaviour and nothing else needs to change.